The benchmark report measures the window and isql against their floors, but says nothing about the command-line tool, zelbrontica-cli. We cannot tell whether the command reads rows or counts them as cheaply as the floor allows, whether it executes the statement the expected number of times, or whether its start-up and connection cost stays close to isql's. The report should cover the command on every source, with the same limits used for the window, plus a connect-and-SELECT 1 comparison against isql. Each of these rows should get a pass or fail verdict.

Today `Orchestra` writes the DSN, the statement and helper scripts into a working directory. For each source it then registers a series of readers through `lettore`, each a command whose time, peak RSS and statement executions are sampled. `StampaTabella` prints one row per reader. Next to some rows it puts a ratio, via `PerGiro`, against a floor reader. Index 1 (the window paging) is compared to `pav2`, the floor at two executions. Index 3 (count only) is compared to `pav1`, the floor at one. After the table come verdict lines, for example the one that expects two executions for paging and one for the count. The command-line tool never runs, so its costs go unmeasured.

I want the command held to the same standard as the window. Reading every row should cost no more than 1.05 times the two-execution floor, and counting only no more than 1.05 times the one-execution floor. The same limit applies to peak RSS in both cases. The medians of its executions per round should be 2 and 1. Start-up also matters for a command, which is run once per call. So I add a pair of readers: the command running `SELECT 1` with `--solo-conteggio`, and `isql -b` fed a small `select1.sql` containing `SELECT 1`. That pair compares connect plus trivial query, with a looser 1.2 limit because process start differs between the two.

The command gets `--senza-impostazioni` so no user settings affect the run, plus `--odbc` with the DSN and `--utente`. It also needs the password. Passing it as an argument would put it in the process list. The command accepts `--file-password`, so I write the password per DSN into the working directory and restrict that file to owner read and write. isql still takes the password positionally, as it does for its existing reader. The binary path comes from `ZEL_CLI`, which the build has to define. I still need to confirm the build file does so.

The table code addresses readers by position, so the four new readers must land at indices 7, 8, 9 and 10, in that order: rows read, count only, command SELECT 1, isql SELECT 1. That only holds if exactly seven readers are registered before them on every source. I need to check the earlier `lettore` calls, including the existing isql one. I also need to confirm that nothing registered afterwards, such as the server-side scans for Postgres, is inserted ahead of them. In the selection of `pav`, the command's rows go to `pav2` and its count to `pav1`. The command's SELECT 1 is compared directly against `lettori[10]`, so its ratio column shows the relative cost. The isql SELECT 1 row gets no ratio. A single chained conditional covers this without adding a lookup table for four entries.

The existing execution verdict uses `ePag` and `eCont`, which are computed elsewhere in the function. For the command I take `Mediana` of each reader's `esecuzioni` and show all counts with `Conteggi`, so a single stray round is visible but does not fail the line. The RSS line reports both ratios and passes only when both are within 1.05.

To test this, I would run the orchestrator against at least one plain ODBC source and one Postgres source. The checks are that the table labels at positions 7 through 10 match what the verdict lines assume, and that the command authenticates from the password file. The execution line should read 2 and 1 when the command behaves. I would also make sure the password file is not readable by group or others.